When the app quits while a service call is still running in the background, such as a catalog refresh, that worker can outlive the app's teardown. It then posts its result to a message system that is already gone. Shutdown should stop such calls promptly and wait briefly for them to end, so no worker runs past the toolkit it posts to.

Today runThenDeliver launches a juce::Thread that runs the job and then posts the delivery through MessageManager::callAsync. The weak liveness handle only guards the deliver step. Nothing tracks that the thread exists, so teardown cannot know whether a worker is still running or about to call callAsync. I want every worker counted so that shutdown can wait for the count to drop to zero. The count has to rise before Thread::launch is called. If it rose inside the thread, a shutdown that checks in the gap would see the worker as idle and move on. I give it back through a guard object in the lambda, so the decrement happens only after callAsync has posted, or when job() throws. If the launch fails, I give it back immediately.

A test should check several things. The count is 1 right after the call, even while the job is blocked. A short wait for idle fails while it is blocked. After the job is released, the wait succeeds and delivery still arrives. Separately, curl transfers need a progress callback that aborts during shutdown, and teardown needs to start shutdown, stop the scene cache, and wait up to a bounded limit, logging any workers that are left.